The field-battle screens each keep their own private numbers for the message modes they speak: the skill lines, the skill victims' answers, the solo attack, the relief lines and the duel rounds. Each also repeats the same few lines that set the game mode and slide the message in, and the same few that apply one side's losses against the other and redraw the fields. The copies can drift apart from each other and from the shared tables. I want this screen, the duel, skill, solo and relief steps, to use the shared definitions and helpers, with exactly the same behaviour on screen.

This screen now defines its own constants for the message modes. A skill's line is 370 plus the skill and its victim's answer is 380 plus the skill. The solo attack is 395, the relief lines run 396 to 400, and the challenger's duel round is 750 plus the balance line while the challenged's is 760 minus it. Say() sets F.GameMode by hand and calls MsgSlide(). StrikeTheOtherSide() fills F.UchiteKun and F.HigaiKun, calls HeisiShometsu() and redraws with kRedrawFields. Skill() reads F.BuTokugi[F.TokugiBu], guarded against F.TokugiBu being zero. The night, order and plan screens repeat the same strike-and-redraw sequence, and the formation-chart caption keeps its own copy of the skill lookup. So the same knowledge sits in several places with nothing linking them.

The sensible fix is to lean on what the shared layer already offers or is about to offer. I'll include the modes header and replace each local number with its named mode: kModeSkillLineBase, kModeSkillVictimBase, kModeSoloAttack, the five relief modes and kModeDuelRoundBase. Say() becomes Speaker plus Speech(mode), which the order and plan screens already use, so it should behave the same as setting the mode and sliding. StrikeTheOtherSide() shrinks to StrikeAndShow(F.KoudouKun, F.AiteKun). The local Skill() goes away in favour of the shared SkillJustUsed(). I'm keeping the duel constants 505 to 516 and kDuelLinger local for now, since they are specific to this screen. I could have collapsed every constant into a new header in one go, but limiting this to the values other screens also touch keeps the change reviewable.

The duel round needs care. The challenged's line counts down from 760, so I'll write kChallengedsRound as kModeDuelRoundBase + 10. That only holds if kModeDuelRoundBase is 750, which I need to confirm in the modes header. The same goes for each named mode: kModeSkillLineBase must be 370, kModeSkillVictimBase 380, kModeSoloAttack 395, and the relief modes 396 to 400 in order. The old names were "welcomed" and "thanked" and the new ones are "thanks" and "farewell", so I'll check that each still maps to the number it replaces. A mismatch there would silently show the wrong line.

SkillJustUsed() must keep the zero guard that Skill() had. When no general used a skill, the offset must stay zero rather than index F.BuTokugi with whatever sits in slot zero. StrikeAndShow takes the striker first and the victim second. That argument order matters, because the night screen's old helper took the victim first. I'll confirm the helper writes the striker to F.UchiteKun and the victim to F.HigaiKun before HeisiShometsu(), and that it redraws with kRedrawFields as before.

In the other screens the same helpers take over the matching code. The night screen's announcements and its loss helper switch to Speaker, Speech and StrikeAndShow. The order screen drops its local line and order numbers for the shared mode and order codes. The plan screen computes its sequence modes from a first-step base instead of an offset of 890. The formation-chart caption uses the shared skill lookup and order codes. All of these need the helpers declared somewhere common, and the field_show namespace is where the calls land.

A test should record the F.GameMode value and speaker that each step leaves behind for steps 101, 121 to 123, 128, 129 and 151 to 154. It should include IkkiSerifu() values of zero and nonzero, and F.TokugiBu both zero and set, and check the numbers match the old constants. It should also check that the striker and victim globals after TokugiShori() are the acting side and the opponent.